A disc whose streams each name different key parameters makes the key ring run a full password derivation per stream for every password it holds, so a badly made disc can stall a restore for a long time. Once several backups have refused every password, further unknown ones should be given up on without trying.

Right now `KeyRing::KeyFor` first returns any key already opened for the parameters. Otherwise it walks `passwords_` from the position stored in `tried_` and calls `BackupKey::Open` for each password. Nothing bounds how many distinct parameter sets it will accept. Since every `Open` is a key derivation, a disc naming new parameters on each stream costs one derivation per stream per password. I want to keep a running count of backups that no password opened, as a member of the ring. Once that count reaches a fixed limit, which I'd put at 8 in the class, `KeyFor` returns nullptr for any parameters it has never tried.

Parameters already present in `tried_` are still resumed, so a password added later is still tried against them. The count only rises when a call actually tried at least one password and none worked. That is the `tried > before` test, so an empty password list never counts. A resumed, still-failing backup counts again, which is acceptable. The test driver needs to type a sequence of passwords, so I'm factoring it into a reusable helper. A test should pin that past the limit new parameters are refused without derivation, while known ones still open.